After the scan results are discarded, the file outline sidebar keeps listing rows from the old tree. It should go back to its "nothing scanned" state and hold no rows, the same as on first launch, so the sidebar never lists files that no longer exist.

In FileOutlineView::refresh, the coordinator is fed an OutlineTableValue only when there is content. When the scan is reset, that branch is skipped, so the model keeps its rows. The coordinator also keeps its cached tree, focus, selection, hover and pending reload. The placeholder page may switch, but the item model still holds the stale rows. I'll give OutlineTableCoordinator a clear() that drops every cached piece of state so the next update loads from scratch. It should empty the model under the Syncing guard so selection signals don't echo back, and refresh will call it in the no-content case. Returning early when there is no content keeps repeated calls cheap.

Here the coordinator stops taking the parent as its QObject parent. The header comment now says the coordinator owns the table, and I still need to check how FileOutlineView holds it. Separately, the search magnifier should repaint on palette change using shellSecondaryColor.

The test should cover the whole cycle. With no scan, the placeholder shows and the footer is empty. After a scan there is one row. After state->resetResults(), the placeholder is back and rowCount is 0.